Running the program with -install or -uninstall only prints that the console installer or uninstaller is not available in this build, and it exits with status 2. Users on machines without a desktop, or who prefer a terminal, have no way to install or remove the service. These command-line roles should do the real work. The exit status should tell a script what happened: 0 on success, and non-zero when the license terms are declined, no release folder is found, or the uninstall fails because the service cannot be stopped.

Today the entry point picks a role from the command line and the display, then looks up a handler in kRunModes. LRunMode::InstallConsole and LRunMode::UninstallConsole map to stubs. Each stub writes a "not available in this build" line to stderr and returns kNotAvailable. That constant exists only for these two stubs. The file's header comment also says the console installer is missing. The console installer now lives in app/installconsole.h. It exposes RunInstallConsole() and UninstallConsole(), and both return a bool.

The handler name RunInstallConsole clashes with the installer's own function, so I rename the table entries to RunInstall and RunUninstall. Each one is a thin adapter with the LRunMode/argc/argv signature. RunInstall returns 0 when RunInstallConsole() succeeds. It returns 1 when the terms are declined or no release folder is found. RunUninstall likewise returns 0 or 1. A failed uninstall, for example when the service cannot be stopped, must not look like success to a caller. I keep the status simple and do not invent codes for each reason. Once nothing uses kNotAvailable I drop it, and I trim the header comment so it mentions only the wizards. The installer probably raises privileges through LRunCommandAsRootPrompt, which now also tries pkexec. It probably also starts the installed daemon under a different command name, which is why DaemonGuard now takes the name to look for.

The existing test expects -install and -uninstall without a display to exit 2 with "not available". That no longer holds, so I reduce that test to the roles that need a display. Running -logon with no display, or with a display nothing serves, must exit 1 and say "cannot open display". It must also leave no daemon and no socket behind. Testing the real console install belongs in a separate test, because it prompts for the terms and for root.